When a response from a backend service is relayed to the page, the proxy always sends the head on its own, then each body piece, then a separate final write just to end the body. A small response that arrived from the service in a single read therefore leaves the proxy as three or more separate writes, adding system calls and tiny packets on every proxied request. Body bytes already received along with the head should go out together with the head, and the last body piece should also end the body. The relay buffer also should not be zero-filled on every request.

Right now `proxy_request` builds the `http::response_serializer` itself and sends the head with `async_write_header`. Then `forward_response_body` loops while `reply.is_done()` is false. Each pass points the parser's `buffer_body` at the `RelayBuffer`, calls `async_read_some`, and if any bytes arrived, writes them with `more = true`. After the loop, it resets the body to empty with `more = false` and makes one more write, only to finish the message, for example the chunked terminator. So even a body that is fully sitting in `upstream.buffer` once the head is parsed goes out as a head write, a data write and a terminator write.

There are two causes. The head is written before anything is known about buffered body bytes. And `more` is always true on data pieces, so the end of the message can't go out with the last piece. I want to fix both where the head and body are written, not by adding buffering on the client side. `buffer_body` already lets a single `async_write` send the head and one piece together, and it ends the message by itself when `more` is false.

I'll move serializer creation out of `proxy_request` into a single `stream_response`, and put reading into a `read_body_piece` helper. That helper keeps reading until it has at least one byte or the parser is done. It fills in the response body and sets `more` to `!reply.is_done()`, so the last piece carries the end. If the parser finishes with no new bytes, the body is empty with `more = false`, and the write just closes the message. In `stream_response` I check `upstream.buffer.size() != 0` after the head parse. If bytes are waiting, I read a piece first and send head plus piece with a full `async_write`. Otherwise I fall back to `async_write_header`, so the page still gets the head without waiting for a slow service. After that I loop until `serializer.is_done()`, treating `need_buffer` as the normal result of a partial write. That replaces the old separate trailing write.

There are edge cases. A response with no body (a HEAD answer, 204, 304) must still get only the head, with `more = false`, and skip the loop entirely, as it does now. A service that breaks after the head has gone out must still make the caller return `Disposition::close`, which is what the comment in `proxy_request` promises. Both read and write errors other than `need_buffer` return false. One difference from today: the head write used to fail on any error code, and now `need_buffer` is accepted there. That is needed because a head-plus-piece write with `more` still true ends with `need_buffer`. I also need to check that `reserve(RELAY_BUFFER_SIZE)` still comes before the first piece read, because reads are sized by the buffer's free capacity.

Other changes follow. `proxy_request` no longer sets body fields or owns the serializer. The `has_body` it computed may now be unused there and needs a look. The relay buffer can be created with `std::make_unique_for_overwrite`, since every byte is written before it is read. Keep-alive recycling and the final disposition stay the same.

Tests should cover a few cases. A small response that fits in one read arrives at the page intact and, ideally, in one write. A chunked response is correctly terminated and no extra empty write follows. A large streamed body still arrives in order. Bodyless responses get only a head. A service that drops mid-body leads to a closed page connection, not a reused one.